During a burst of output (when flushing is held), a scroll inside a scrolling region redraws the user's window from the scroll row down for every line. Long output inside a region therefore repaints the same rows over and over, which is slow and can flicker. The rows should still end up correct, but they should be drawn once, when the burst's flush or update comes, not at each line.

Right now redraw_term clamps the row to zero, calls history_view_lost, and then for every row from `row` to win_rows it moves, clears to end of line and redraws from the buffer. This happens even while hold is in effect, and the existing comment on hold already allows drawing to wait until the burst's flush or update. I plan to add an optional touch operation to the display ops table. The curses display would implement it by marking the rows from `row` onward in its per-window deferral record, and by returning false when it has no such record. When touch reports success, redraw_term skips its loop. The history_view_lost call still runs first. The operation has to be optional, because other displays leave it null and must keep drawing immediately. That is why the call is guarded.

While I am here, rotate_rows allocates a temporary array with malloc and gives up silently if the allocation fails. std::rotate does the same rotation in place with no allocation, since n is already normalised to the range 1 to span-1. A test should check that after a held burst of region scrolls, the final screen matches the buffer, and that a display with no touch still redraws at once.